When a relocation run ends the desktop shell and the program then dies before bringing it back, because it crashed or was ended by force, the user is left with no taskbar and no desktop. The shell should come back however the run ends, and a run should still proceed when that protection cannot be set up.

Today a run ends the shell, and ShellComesBack restarts it when the run unwinds normally. It does so with StartCommand and ignores whether that succeeded. A process killed from outside never reaches that code, so the shell stays down. A crash handler inside the process helps only with crashes. A forced end needs something outside the process that notices the death. I plan to add GuardShell and ShellRestored to Host. On Win32 the watcher is the program itself, started with a command line that carries two event handles. RunAsShellWatcher recognises that command line in wWinMain before the one-instance mutex is taken, so the watcher is not counted as a second copy. BringShellBackOnCrash covers the in-process crash case. ProgramFileName gives the watcher its executable path.

Edge cases: a refused guard must not stop the run. If the run's own restart fails, it should not call ShellRestored, so the watcher still acts. The watcher must not start a second explorer when one already runs. The fakes need both methods. Tests should pin down three things: no shell is started when the run reported it restored, exactly one explorer results otherwise, and command lines that are not the watcher's own are rejected.